A basis read from a .bas file currently stays in force for every later simplex solve of the model, so solves after the first keep restarting from that stale basis. A read basis should start only the next solve, with later solves starting as they normally would.

Today the StartBasis comment says the basis is for the next simplex solve of an LP, and the public header says it becomes the starting basis of the model's next simplex solves. In practice it persists across solves, so each re-optimization starts again from a basis that may no longer fit the work done since. I am making VLMoptimize use it up: after the solve it starts, it is cleared. That is simpler than tracking whether the model changed. The existing size check, which sets aside a basis that no longer matches the model's sizes, stays as is. I am rewording both the struct comment and the VLMread documentation to say "next solve, where that is a simplex solve of an LP" ("if that is" in the VLMread documentation).

One question still needs a decision: whether a barrier or non-LP solve also uses the basis up. The phrasing "next solve, if that is…" implies it is consumed regardless. The tests need adjusting. The method loop must re-read the .bas file before each VLMoptimize. A new check should confirm that start_basis is empty after a solve. The mismatch case must re-read the file before adding a column.